The Estimated Zone button on the SDRoads form still builds its stream buffer, clipped roads and length table under the fixed names StrBuff, RdBuff and RdL followed by the width. It deletes whatever already sits under those names without asking. Other steps in the shell now take their work names from the run's list of work datasets. This step should do the same, so it never silently destroys user data, and it should stop cleanly when a name cannot be taken.

Right now SDRoads_frm::EstimatedZone reads the width and makes the string w. It then runs three hard-coded kill and killinfo commands for StrBuff, RdBuff and RdL plus w. After that it buffers, clips, runs statistics and reads sum-length back, all through those same literal names. FindBufferWidth in the other file has already moved to TakeZoneObjects, which returns std::nullopt after telling the user why a name could not be taken. RemoveZoneObjects there now takes the ZoneObjects struct instead of a width. EstimatedZone is the remaining caller that hard-codes the names, and it duplicates the removal commands inline. I'll call TakeZoneObjects(BufferWidth) and return false if it gives nothing. Then RemoveZoneObjects(*zone) replaces the three inline kills, and zone->streams, zone->roads and zone->length go into the buffer, clip, statistics and select commands. I could instead build the names with BufferedRoadsName and similar helpers. But StreamBufferName and BufferedLengthName no longer exist, and a plain name builder would skip the check against the run list, so that would not work.

One ordering detail matters: taking the names has to happen before any kill, so a refusal leaves existing data untouched. The wait message, the read of junk, and the error text that still uses w stay as they are. BufferedRoadsName is probably still used somewhere to find this run's layer, so it should agree with zone->roads. A test should check that a refused name stops the function before any command runs, and that when the names are free the commands use them.